A front end has no way to tell whether the video card's picture changed since the last frame, so it has to re-render every frame even when nothing moved. We want the card to report when what it shows may have changed. That covers writes to video memory or to registers that affect the picture, the DAC among them, and the blink state. Reads must never count as a change, and writes that store the value already there must not count either. The point is that idle screens stop costing a full render each frame.

Today memWrite on pre-EGA adapters stores through pcByte straight into the byte. egaWrite stores into vram_ in four places: packed extended mode, chain-4, odd/even, and the planar loop after the write-mode logic. None of these paths records that anything happened. The header is getting a generation counter and a small helper, storeShown. The helper compares the old byte, and only when the value differs does it assign and bump the count. My job in this file is to route every store that lands in picture memory through that helper, so a program rewriting identical bytes, such as a text screen refreshed with the same contents, does not force a render.

I count per byte changed rather than per call. It would be simpler to bump once at the top of memWrite, but that would count identical writes and writes masked off by the map mask, which would defeat the goal. Likewise, in the planar loop each enabled plane goes through the helper separately, so a write-mode result that matches what is already there counts nothing. Out-of-range offsets in the packed path and null results from pcByte still store nothing and count nothing.

The register side lives elsewhere. The CRTC, indexed-register, attribute and DAC writers now report a change, and the sequencer's port handler bumps the count only for bits that reach the picture. Tests should check three things. Writing the same byte leaves generation() unchanged, and writing a different byte advances it in each memory mode, chain-4, odd/even, planar and packed. A plane write that the map mask excludes does not advance it. Memory reads never move it.